Message boxes raised while the main window is on screen should belong to it. This covers a refresh error hit while browsing by date and the About box. Today their parenting depends on whatever each caller passes in. They should also carry the program's light-bulb icon instead of a generic or missing one. That matters because a box without an owner can drop behind the always-on-top window, and an iconless box looks foreign.

Right now showErrorMessageBox and showInformationMessageBox take an explicit parent. Each caller has to remember to pass the form, and some box paths may pass nothing. The box also sets no window icon. Before the main window exists, the application has no icon of its own, so a box shown then, or one with no parent, ends up iconless. Threading the form through every caller is fragile. Instead I look up the visible QMainWindow among the top-level widgets and use that as the parent. Before the window is shown that lookup yields nullptr, which is still correct for start-up errors. I also give every box the light-bulb icon. The parent parameter goes away, so every caller of the two functions needs updating, and I still need to check where they live.

The test in this file should pin down both raising paths. One is a refresh error triggered by moving ScrollBar1 after zdarki.txt has been broken. The other is triggering the Autor1 action. For each, exactly one box must appear, its parent must be the shown form, and its icon image must equal the light-bulb pixmap at 16. A table of cases with a std::function for each raise keeps the assertions shared, and each failure message names the path that failed.